The form keeps showing the state, level and signal read-outs as if they were current even when the detector has stopped answering status polls, after "СТОП", or after the link is lost. An operator can't tell old values from live ones. Readings should be greyed, still readable, once they no longer reflect the detector, and shown normally again at the next valid status reply. Also, the remote test button is enabled before any detector has answered. It should wait for the first valid reply, so that no test is asked for a missing unit.

Today the exchange has no notion of whether the last status reading is still current. The read-outs keep their look until the next reply overwrites them. The remote test button, Command5, is enabled as soon as the exchange starts. I'll have the exchange track freshness itself and emit readingsFresh and readingsStale, which the form uses to grey and restore the read-outs. The form shouldn't guess from timers. The rules need care. Only a status reply that passes its check counts as a reading; a setting reply or a corrupt status reply does not. Readings go stale after the second poll slot in a row that brings no reply, and a reading resets that count. A queued request is neither a poll nor a break between missed ones. Stop makes readings stale before stopped is emitted. Start leaves them stale until a reading arrives. A single watchdog port reset doesn't make them stale, but the lost link does. Command5 should enable on the first valid reply and stay disabled while nothing answers.

In this simulator test with a live detector, I want to pin down two things. First, after linkUp the remote test is enabled. Second, a detector that answers every poll in its slot never raises readingsStale over two seconds, and readingsAreFresh holds. In the silence case, where replies come with gaps, the readings should go stale and fresh again at least twice each in ten seconds, with no link loss.